The document's feed worker cannot reset the design's run state at a given point in its queue. Resetting today happens at once on the calling thread, so it can land before or after records that are still waiting, depending on timing. I want a reset that any thread can queue, that takes its turn after everything queued before it, and that does not change which record asks the views to repaint. Separately, the worker only polls with fixed pauses. There should be an optional mode where it sleeps until work or a stop arrives and produces exactly the same records and hints.

Right now DocumentWorker reads the stop flag and the queue size under m_feedLock on each pass. If the queue is empty it sleeps for feedIdleUs and loops. Otherwise it takes n items, one at a time, locking m_feedLock for each pop. Before each item it pauses for perFeedItemUs. It downgrades ApplyAndRepaint to Apply on every item except the last of the n. Then it calls ApplyDocData. StopFeed just stores FeedStopRequested into the atomic without the lock. The only reset is ResetFeed, which runs ResetDesignRunState directly on whoever calls it.

That gives two problems. First, a reset cannot be ordered against records already queued. Those records would be applied after the reset, or a later record could slip in before it. Second, the worker's timing depends on fixed sleeps, so a caller always waits up to feedIdleUs before anything happens.

For ordering, I'll put the reset into the same queue as a marker item whose m_type is FeedResetMarker (-1). When its turn comes, the worker calls ApplyQueuedReset, which takes m_renderLock like ApplyDocData does. A separate "reset pending" flag would lose its position relative to the records, so a marker is the natural fit. The marker must not be counted as a record. The last-of-batch repaint rule now picks the last non-marker item, so a trailing reset cannot strip the repaint from the record before it. The batch also changes from "count n, pop n" to swapping the whole deque out under the lock. That is simpler, gives the same rule that later arrivals form the next batch, and removes the per-item locking.

For waiting, I'll add a condition variable, m_feedWake, paired with m_feedLock. Its predicate is "stop requested or queue non-empty". EnqueueFeed pushes under the lock and calls notify_one. StopFeed has to set the stop state while holding m_feedLock and then call notify_all. Without that, a worker that has just checked the predicate could miss the change and sleep forever. The mode is opt-in through CPacing::m_waitForWork, so the paced default is unchanged. In waiting mode the per-item pause is skipped too. SetPacing and GetPacing must carry the new flag through g_waitForWork. Unpaced's five-value initializer still works because the bool defaults to false.

On a stop, the worker breaks before swapping, so anything still queued goes to the existing drain with its own hint, as before. That drain, and StopFeed's path when there is no worker thread, will probably now meet reset markers too. I still need to check that they apply or skip them rather than passing a -1 type to ApplyDocData. A marker carries row -1 and no fields, and it must never reach the notifier.

The tests should pin down two things. The first case queues a reset while the worker is busy. It checks that the reset waits for row 1 and comes before row 2, and that all three hints stay ApplyAndRepaint. It also checks that the second update still reports firstAfterReset 0 with currentRow 1 and the third reports 1. The second case runs one fixed history twice: a single item, then a six-item batch containing a reset, then a stop with two items left. It runs once with fast pacing and once in waiting mode with pauses so long they would time the test out. It checks that hint, row, fields, currentRow and firstAfterReset match item by item, and that the paced hints match the expected sequence. Finally, FeedHistory should leave the document's edit mode at None.